The test helper that builds deflated ZIP parts only handles one shape: a head, one unit repeated many times, then a tail. Some hostile-archive tests need a part made of several runs in sequence, each a piece of text repeated some number of times, without ever holding gigabytes of plain text in memory. Today any run below the fast-path threshold is built in full before compressing. I want any sequence of repeated runs deflated cheaply, with correct size and CRC, and existing callers unchanged. That keeps the resource tests measuring the reader, not the fixture.

At present DeflateRepeated takes head, unit, count and tail. It computes chunkUnits as the number of whole units that fit in 1 MiB, at least one. If count is below three chunks, it concatenates everything into one string and calls DeflateWhole. Otherwise it deflates head plus one chunk with a sync flush, deflates the chunk once more, and copies that second encoding for the remaining chunks. It then finishes with the leftover units plus the tail and works out the CRC by doubling with crc32_combine. The comment says the chunk is at least 64 KiB, but the code uses 1 << 20, so the comment is stale.

The limitation is structural. There is exactly one repeated run, and head and tail are plain strings. A part that alternates filler with real content, or has two long runs of different units, cannot be expressed. Short runs are built whole in memory, and that includes the remainder and tail in the long path. I would rather have one general routine, DeflateSegments, over a list of segments, each a text and a count. DeflateRepeated then becomes a three-segment call with head and tail at count 1, so callers keep working.

Inside the loop I keep a pending buffer of literal text. When a segment's count reaches three chunks, I build its chunk and deflate pending plus chunk with Z_SYNC_FLUSH. I deflate the chunk once more for the repeatable encoding and append it chunks minus one times. Then I fold the run's CRC into the running one with crc32_combine. That needs the CRC of the chunk repeated, so I pull the doubling loop out into CrcRepeated, starting from zero instead of from the head's CRC. The segment's leftover units become literal. Literal units go into pending, and whenever pending reaches 1 MiB I push it through with Z_NO_FLUSH and fold it into the CRC. That keeps memory flat for long literal stretches too. At the end the rest of pending is deflated with Z_FINISH.

The alternative the old code suggests is to keep the single-run function and glue results together. But separate deflate streams cannot simply be concatenated, and their CRCs and windows interact. A single Deflater across all segments avoids that. The repeated encoding still holds, because after a sync flush the second chunk sees only the chunk before it in its 32 KiB window, whatever preceded it.

Edge cases I need to check. With count at least three chunks there are at least three chunks, so appending again for i from 2 below chunks, plus once more, gives chunks minus one copies. A count of zero adds nothing. The size must count every byte, both chunked and literal. The CRC must be chained in stream order: pending is folded before the chunk run it precedes.

Nearby, the resource tests are moving their time bounds to processor time, since CI runs suites side by side. The workbook and shared strings test also drops to half a gibibyte per part. Those don't touch this file, but I should look at whichever test needs multi-segment parts. A test of the helper itself should inflate DeflateSegments output for several mixes and compare it byte for byte with the plain concatenation. It should check size and CRC against zlib on that text, and cover counts just below and at three chunks, plus more than one long run in one part.